The competition wizard's pages each carry their own copy of the same record-binding work: loading texts, binding controls, checking them, and saving on Next or Back. The director page should share that behaviour rather than repeat it, so bound pages stay consistent and are simpler to write.

Today WizardCompetitionDirectorForm derives from CWizardPageForm. It holds its own CDAOFormBinder and an inline, non-virtual Check that calls CheckBoundControls. It also overrides Next and Back, and its source file probably repeats the steps the attributes and input-config pages used: LoadResStrings, then Init, SetFormFieldSizes and Fill(0), with Next checking then saving and Back saving unchecked. The shared bound-page base in WizardPage now provides that exact flow, along with a protected m_binder and a virtual Check. So I switch the director page's base and drop its binder, Check, Next and Back. It has no checks of its own, so it simply inherits Check. The header no longer needs CDAOFormBinder.h directly, because WizardPage.h includes it now.

The director page's source still needs a look. Its constructor should initialise the new base and call Bind after setupUi and SetupButtons. Its own Next and Back definitions must go, or the build breaks. A test should confirm three things. Next with a missing or invalid value stays on the page and saves nothing. Back saves without checking. The page's texts are loaded before the binder fills the controls.